The bench helpers that fill the in-memory data set build a vector of Variants for every row before loading. LoadAll copies all 1,000,000 rows at once. A second variant exists only so the memory benchmark does not count that copy: it loads in chunks of 16,384. The data set can now be filled a row at a time. The bench should use that for both the timed load and the memory figure, with one helper and no copy of the rows beside the data set.

Today LoadAll turns every bench_rows::Row into a std::vector<Variant> through Values and collects all of them in an outer vector before one LoadFromRows call. That means a full second copy of the data exists at load time. LoadInChunks works around this for the resident-memory child by reusing a 16,384-row buffer. The data set now offers LoadRows, which takes a callback, hands it a std::span<Variant> for the next row, and keeps calling until the callback returns false. With that, there is no reason to keep two helpers. LoadAll can walk bench_rows::Rows() with an index. It writes Id, Name, Amount and Variant::FromDate(When) into Row[0..3] and returns false once the index reaches all.size(). I need the span header for this. Keeping the chunked path would still build throwaway vectors of Variants for each chunk, so I drop LoadInChunks entirely.

The field order has to match Values and the data set's columns. The span presumably has one slot per column, so four slots here. The stop condition must be checked before reading all[next]. Otherwise an empty row set would read past the end. The memory benchmark's Resident switches from LoadInChunks to LoadAll, and its header comment needs to say rows go through LoadRows one at a time. The comparison benchmark's AppendBulk description also needs to name LoadRows. A test should check that RecordCount equals the number of source rows and that sample records hold the same values Values would produce.